Something that reads the arrangement's base values has no cheap way to tell whether they have changed since it last looked. Today it must copy and compare the whole map each time. Callers need a lightweight change indicator that moves whenever the base values are stored, replaced, restored from the committed pair, or cleared on a reset.

Today ArrangementModel keeps baseValues under its mutex. getBaseValues returns a copy, and the only counter is revision, which resetToFullSong bumps. Any observer that wants to react only when the base values move has to fetch the full map and diff it, or key off revision, which doesn't track base edits specifically. I'll add a separate counter that only moves when baseValues is written. I'll make it a std::atomic<uint32_t> so a reader can poll it without taking the mutex. Writes still happen on the message thread under the lock. I'm not reusing revision because it carries other meaning and may drive other consumers.

The increment has to go at every write site: resetToFullSong's clear, setBaseValues, restoreCommittedBase after the copy, and storeBaseValues only when readParameters succeeds, so a failed read doesn't signal a change. restoreCommittedBase returns early before the copy in some case, and that path shouldn't bump. Wraparound at uint32_t is harmless for an equality check. A test should confirm that each of those four operations advances the counter, and that the early-return path of restoreCommittedBase does not. It should also cover a storeBaseValues whose read fails. The other mutators still need a look for any write to baseValues I haven't covered.